Some real controllers answer the "$2" identity request with their whole text buffers, so the firmware and hardware texts are followed by zero bytes. The device simulator can't reproduce this today, so the configurator's handling of such padded identities can't be exercised. The simulator should be able to send them, with the padding length chosen on its command line.

Today the simulator's DeviceModel answers "$2" with "firmware=", the fw text, ",pp=", the hw text and a carriage return, and nothing else. The model needs a padding length of its own, defaulting to 0 so that the plain answer stays the default. When it is set, each identity text is filled with zero bytes up to that many bytes. Texts already that long are left as they are. I add a setter next to setModuleVersion, pad fw and hw separately inside answerController, and expose it as a --pad-identity option in the simulator's main, taking 0 to 200 bytes.

A test should open a session with padding 32 and check two things. First, the device is still identified, with firmware "Aug  4 2022" and variant 2. Second, a control or 8-bit byte inside the text itself, before the first zero, still marks the reply as damaged. Bytes after the first zero are not looked at. Whether the receiving side already cuts each text at its first zero still needs a look.